The process test that checks SpawnDetached refuses things it cannot run carries its own file-writing setup. It has a TempDir alias, a WriteScript helper and raw ofstream calls, and it repeats the same assertion once for each bad program. Other tests are moving onto the shared scratch folder support, so this one should do the same. The checks should stay exactly as they are, with less code and clearer failure messages.

Today the test aliases scratch::Folder as TempDir. It builds paths by joining dir.path() and "/name" by hand, writes the files through std::ofstream, and uses a local WriteScript helper that prepends a "#!/bin/sh" line and chmods the file to 0755. It then calls SpawnDetached four times. Three calls pass a bad program with an empty working folder: the empty string, a missing path, and a non-executable plain file. The fourth passes a valid script with a working folder that does not exist. All four must return 0. Since the scratch folder already offers Put and At, the alias, the helper and the fstream include no longer earn their place. The log test is moving off its own ReadFile and temp-path plumbing in the same way, so this keeps the suites consistent.

I'll put "plain" and "ok" through dir.Put and chmod the script directly via dir.At("ok"), since Put probably doesn't set the mode. The three bad programs share arguments, so I'll loop over them and stream the program into each EXPECT_EQ. That way a failure says which case broke, and an empty string shows up as blank. The missing-folder case stays separate because it varies the working folder rather than the program, and it still needs a runnable script so that only the folder can be the cause of failure. Coverage is unchanged: the same four zero returns.